Message boxes in the FLTK interface carry only two signs today: a red error cross or a blue information "i". Warnings, such as the notice that a run stopped part way, end up with the error sign. Warnings should get their own yellow warning sign, the way Windows marks its message boxes, so players can tell a caution from a failure.

Right now RunMessageWindow takes a bool `error`, and FltkMessages passes `message.kind != MessageKind::kNotice`, so kWarning collapses into the error case. MessageSign draws either a red pie with a white cross or a blue pie with an "i". The Messages layer already has three kinds, and the information is lost at this boundary. Adding a second bool would be clumsy. The better fix is to pass the MessageKind enum itself, which means this header includes "install/messages.h".

MessageSign will store the kind and switch on it. Error and notice are drawn exactly as before. Warning gets a yellow triangle with a dark "!" made of two rectangles. Every caller has to be updated: ShowStartError passes MessageKind::kError, and FltkMessages forwards message.kind unchanged. There may be other callers that still need a check. To test it, I want each kind to reach the window intact, and in particular a kWarning from ProfileTool::Start must show the warning sign and not the error sign.